The editor's parameterised control tests keep JUCE objects inside their static test tables. The file-drag cases store a juce::StringArray of paths, and the label and button cases store std::function accessors. The button accessors also depend on a throwaway macro. These tables live for the whole test program, so the JUCE objects outlive JUCE's leak checks and can be reported as leaks at shutdown. The tables should hold only plain data, so that no JUCE object outlives the leak detector. The tests should still check the same labels, buttons and drag cases, with the same expectations.

The parameterised suites in this test file each build a table with ::testing::Values. gtest keeps those values alive in static storage until the program ends. LabelCase holds a std::function that returns a juce::Label& from a QuorvaneEditor. ButtonCase does the same for juce::TextButton, and its table fills the field through a QUORVANE_BUTTON lambda macro that is defined and then undefined around the instantiation. DragCase holds a juce::StringArray of paths. The FileDragInterest test passes that array directly to editor->isInterestedInFileDrag.

The StringArray is the real problem. It owns juce::String objects, and the leak detector for those, or for the array's storage, would probably run before gtest's static parameter tables are torn down. The check then sees objects still alive and reports a leak, even though nothing leaks in practice. The table has to stop owning JUCE objects. I'll change paths to std::vector<const char*> and build a local juce::StringArray inside the test body, adding each path in order. The array is then created and destroyed within one test, while JUCE is alive. I'll add a short comment on DragCase saying why the table uses plain strings, so nobody changes it back. The INSTANTIATE_TEST_SUITE_P entries for FileDragInterest probably already use brace lists of string literals. Those should convert to a vector of const char* as they are, but I should check that they still compile, and that an empty path list still works as a case if one exists.

The std::function fields are a different matter. The lambdas capture nothing, so they own no JUCE objects. Still, they are heavier than the job needs, and they are the only reason the test includes <functional>. The macro exists only to shorten the repeated lambda. A pointer to data member fits exactly: juce::Label QuorvaneEditor::* and juce::TextButton QuorvaneEditor::*. Lookup becomes (*editor).*c.label, and each table entry becomes &QuorvaneEditor::titleLabel and so on. That removes the macro and the include, and the tables become plain aggregates.

One alternative is a std::function, or an index into a member list kept somewhere else, but neither beats the member pointer. A member pointer works only if titleLabel, statusLabel, instrumentLabel and the seven buttons are direct data members of QuorvaneEditor, with exactly those types, and visible from this test. The lambdas already read e.titleLabel and e.analyzeButton directly, so visibility is probably fine, through friendship or public access. The types matter, though. If a button were declared as a subclass of TextButton, &QuorvaneEditor::x would not convert to juce::TextButton QuorvaneEditor::*. I need to confirm the declared types. The compiler will reject any mismatch anyway.

Everything else stays the same: the expected text, font heights, bold flags, justification, colours, enabled states and the parent-component check. I'm also keeping the drag test's failure message, which streams the case name. No other files should need to change, because the editor code is untouched.

For verification, every existing case must still pass with identical expectations, and the program must exit without JUCE leak-detector complaints. The clean shutdown is the real target of this work. If the build enables leak detection in tests, running the whole binary and checking for no leak assertion at exit covers it. Each drag case should still produce its expected interested result. That confirms the local StringArray is built with the same paths in the same order as before.